In the sheet dialog, typing a position only works as separate degrees, minutes and seconds, and Enter does nothing useful. The sheet index cells can't be selected or copied, and the drawn neighbourhood can't be exported. Users want to enter decimal degrees, convert with Enter, and copy or export what the index shows.

The header comment on this dialog covers only how the position boxes and the sheet-number lookup interact. That includes which edits trigger the lookup and that writes into the position boxes are never filtered. It says nothing about typing decimal degrees, about Enter, or about the index cells being anything more than display. Since the behaviour is defined in this comment, the new behaviour has to be described here too. Decimal input stays as typed while the user edits, and becomes degrees, minutes and seconds to hundredths only when the box loses focus or a conversion runs. Converting on every keystroke would fight the user.

Edge cases: a decimal value typed into a degrees box while the minutes and seconds boxes already hold values, and negative or out-of-range decimals. The split itself probably lives in decimal_degrees.h. The cell selection, context menu and export probably go in sheet_index.h and sheet_index_export.h. Tests should pin the rounding to hundredths, the conversion on focus loss, and Enter in each box of the position row and the sheet-number row running the convert button.